The plugin's classes — the processor, the stored-state reader and writer, and probably their neighbours — sit in the global namespace. The rest of the project already lives in namespaces such as velthorn::files and velthorn::engine. Global names like PluginState and VelthornProcessor can clash with host, framework or other project symbols, and they make the plugin layer look unlike the rest of the code. The plugin's types should move into a namespace of their own that matches the project's layout. Their behaviour, their comments and the stored state format must not change.

PluginState is a global class today, declared with static write, read and readOversampling functions, a Values array type sized by PluginParameterTable::numParameters, and formatVersion set to 1. Its source file brings StateDocumentCheck in with a file-level using from velthorn::files. It keeps its helpers (rootTag, the identifiers, binaryMagicNumber, exactText, parseNumber, sanitised) in an anonymous namespace at global scope. VelthornProcessor is global as well, and its source has its own anonymous namespace for hostUpdateIntervalMs and maximumChannels. The engine types it uses, such as AudioMidiHandler, already live in velthorn::engine, so the plugin is the odd one out.

I'll put the plugin layer in velthorn::plugin, following the velthorn::files and velthorn::engine pattern. I'll wrap each header's class and its long comment block in the namespace and indent it one level. Every comment stays word for word, because the comments document the forgiving read rules: clamping knobs to 0..1, a switch being on from 1, and falling back to defaults for missing or non-finite values. In the sources, the anonymous namespaces move inside velthorn::plugin. That gives the helpers internal linkage inside the new namespace, and unqualified lookup from the member definitions still finds them. I'll move the StateDocumentCheck using-declaration into the namespace too. For the processor I'll write a using for velthorn::engine::AudioMidiHandler at file scope, since its calls to latencyForOversampling name AudioMidiHandler without its namespace.

I considered just prefixing the class names, or wrapping only the headers and qualifying each definition in the sources. Both are worse. Wrapping whole translation units keeps definitions such as PluginState::write readable and the helpers local, and it leaves the bodies unchanged.

Other code will break until it is updated. PluginParameterTable, QualityParameter and the parameters class used by the processor probably need the same treatment, or else qualified references. Whatever the processor depends on has to resolve from inside velthorn::plugin. Anything outside the namespace that names these types needs qualifying: the editor, the plugin entry function createPluginFilter, and the tests. createPluginFilter is the JUCE factory and has to stay a global function, so I need to check that it is not swallowed by a namespace. The same goes for any JUCE callback that must keep C linkage or global scope.

Nothing about the stored format changes. The root tag "VelthornState", the magic number 0x21324356, the "quality" parameter ID and the exact float text all stay. The existing state tests should pass once their references are qualified. I'll make sure they still cover the key cases: a state written and read back is bit-identical, the oversampling factor round-trips, data that is not a Velthorn state returns nothing, and a state without quality reads as 1. A plugin build check that instantiates the processor through the factory confirms the entry point is still found.